The test fixture and the model benchmark each repeat, by hand, what the control does with a new SQL text: parse it, simplify it, refresh the field lists, bind the names, then replace the main query inside one update bracket. The fixture also keeps its own metadata pointer. These copies can drift from the control's real load path. Tests and benchmarks should load statements exactly the way the control does, from a single shared place.

Right now QueryModelTest::Parse calls Provider->ParseSelect, SimplifyTree, RefreshFieldsListRecursive with the fixture's Metadata if it is set, and FixupObjects with a fresh TSQLFromSourceScope. Load then clears Builder->Query and calls LoadFromAST between BeginUpdate and EndUpdate, and it ends the bracket on exception. The benchmark's Model::Load has the same steps, but it calls EndUpdate only on the normal path. The ADO fixture has to set Metadata and also give the provider to Builder, so the two can disagree. I want two shared model-level helpers, one that parses a text for loading with the builder's own metadata provider and one that loads it as the main query. Both callers should use them, so the fixture's Metadata member and the TvnBaseMetadataProvider forward declaration can go away. The ADO fixture then only calls SetMetadataProvider.

The helpers need to keep the current order of steps. When no provider is set, the metadata refresh should still be skipped. The load helper must keep ending the update bracket when LoadFromAST throws. The existing model tests should keep passing unchanged. Any test that uses metadata, like the ADO one, should show that the builder's provider is what gets used now.